Incoming calls can ring twice: once through the program's own player with the user's chosen ringtone, and again through the SIP library's built-in ring wherever its sound files are installed. Where they are missing, an error is logged on every call. Incoming calls should ring only through the program's player.

In CallManager::configureCore the core gets a ringback and hold music. Both tones are written out by writeCallTone and set with setRingback and setPlayFile when non-empty. The library's own incoming ring is never touched, so it keeps its default sound file. That produces a second ring next to our player's, or an error in the log each time a call arrives and the file is absent. I could point the ring at a shipped file the way ringback and hold music are handled. But then the library would still ring alongside the user's chosen ringtone. Clearing it is what we want. The C++ wrapper may not take a null ring, so I'll include linphone/core.h and call linphone_core_set_ring on core->cPtr() with nullptr.

This clearing does not depend on whether writing the tones succeeded. The return value, which still reports whether ringback and hold were both written, stays as it is. In the test that checks the shipped ringback and hold music, I'll assert that core->getRing() comes back as an empty string. I'll also extend its header comment to say the library rings no incoming call itself.